When the race journal is huge, the program reads the whole file into memory on startup and replays it. This stalls the start or exhausts memory. An oversized journal should be left unread and kept aside, and the operator should be told why and where it was kept.

Today ReadJournal pulls the entire file into memory with readAll, splits it on newlines and replays every line up to the first damaged one. A journal beyond any real race can freeze the start. I am having the reader stop early when the file is a regular file larger than kMaxJournalBytes. In that case it marks the contents TooLarge and sets CorruptLine to 1. Journal Begin then keeps the file aside as it does for damaged ones, and the window starts from defaults. In StartJournal I only add the message. It has to come before the existing restored-and-corrupt branch, because CorruptLine is 1 there too and that branch would otherwise report a bogus "damaged from line 1" message.

The warning gives the limit in MB and the native path of the kept file. The test expects exactly one Warning box containing "größer als 512 MB" and the aside filename. It also expects the grid to hold its default rows and the new journal to have one valid line.